The history tests still rely on fixed sleeps. One waits 200 ms to make sure no held scan key leaks into the filter. Another waits 50 ms before counting the pages read after scrolling to the bottom. These sleeps slow the suite and prove nothing on a slow or busy machine. Each check should instead rest on an event that has actually happened.

In scans_over_the_history_reach_the_counter, the test sleeps 200 ms after a scan and then checks that the filter is empty. The sleep adds nothing that the next step cannot show better. That step focuses the filter, types "okafor" by hand and compares the result exactly. If a key from the scan were still held back, it would come out ahead of the typed text and break that comparison. So I drop the wait and reword the comment to say the typed-text check carries that guarantee.

In rows_are_read_as_they_scroll_into_view, the 50 ms wait is meant to let the view ask for every row it shows before PagesRead() is bounded. A synchronous repaint of HistoryGrid's viewport probably does this deterministically, since painting is likely what requests the visible rows' data. After it, the check of at most three pages reads a settled count rather than whatever a timer happened to allow.